During a long allocation run, the window freezes while the store's durable commits wait for the disk. At the end of "Allocate All" this can last a good part of a second. The window should keep repainting through those commits. A Stop during the run's final commit should be refused, since there is nothing left to stop.

Today the only hand-over to the window that the `Progress` port offers is `pump()`. The engine calls it between units of work to let the window repaint and to notice Stop or Cancel. A commit is one unit that cannot pump, because it blocks on the disk sync. So the window stalls for as long as the sync takes. I want a virtual on `Progress` that runs such work. Its default simply calls the work, which keeps batch runs and tests as they are. A window's implementation can then run the work on a worker thread and turn the event loop meanwhile. Because that may happen, the comment has to say that the caller touches nothing until it returns, and that the work uses only what the caller would, which is the store.

The work also needs a kind. An ordinary commit is Stoppable: a Stop asked meanwhile is reported at the next `pump()`. The run's final commit is LastOfTheRun: every row is already written, so a Stop cannot end anything, and the window should refuse it. Elsewhere the store's commits get routed through this method for the life of a run, and the window's progress implements it. Tests should pin down two things: that the window's event loop turns while a commit runs aside, and that a Stop during the final commit is refused.